The Spanish messages for the backup-and-delete run are scattered. Some sit in a namespace in the deletion header, some in the form's header, and the kept-file reasons are inline literals. Gather them with the rest of the backup window's texts, so wording can be reviewed and changed in one place.

Today the deletion header declares a `deletiontext` namespace holding the backup-folder rejection messages. `checkBackupFolder` and `runDeletion` pull these in with `using namespace deletiontext`. Other messages live elsewhere. The busy, stale-analysis and changed-project rejections, plus "No borrado (", sit in a `texts` namespace in the form header. `motivoTexto` returns hard-coded `QStringLiteral`s, and `BorrarSeleccionados` builds "): " and "  (y %1 más)" inline. I'll move all of these into `bacuptext`, next to `kLogName` and the counts. I'll rename `kRutaSinUnidad` to `kRutaNoValida`, since the check it guards is about the whole path being invalid, not just a missing drive.

Other parts have to change with it. The deletion source now includes the model header, and its `using namespace` changes to `bacuptext`. `motivoTexto` picks a `char16_t*` in the switch, and `Ninguno` still returns empty. The form drops its `texts::` qualifiers. Recuperar needs its own `kOcupado`, because it probably used the shared one. A test should pin each `Motivo` text and the exact "No borrado (reason): path  (y N más)" caption.